The Sorvane control offers no annotation tools today. Double-clicking on a loaded image does nothing except notify the host. Users need a double-click to reopen the editor of an existing text box and to finish a polygon they are drawing. The tools must be owned by the control, so that they live exactly as long as the control does.

Right now TSorvane holds only the widget, the WidgetViewHost and the SorvaneController. There is nothing the controller can reach to run measurement or annotation tools. widgetDblClick just forwards to EventSink->OnDblClick. I plan to add a MeasureToolOwner member, created in the constructor after the controller. It takes the widget as its parent and a repaint callback that calls controller_->PaintBox1Paint(). It is then handed to the controller through attachToolOwner. I want TSorvane to own it through a unique_ptr instead of the controller owning it, because it depends on the Qt widget, and the controller should stay free of widget types.

The order of teardown matters. In the destructor I detach the owner from the controller before the widget is deleted, so the controller never keeps a dangling pointer. Declaring toolOwner_ last means it is also destroyed first among the members. The double-click goes to the owner only when controller_->hasImage() is true. It passes the tool view, ToolIndex and the last mouse-down position, and it runs inside guarded so an exception cannot escape. The host event still fires afterwards whenever EventSink is set.

Tests should check a few things. A double-click in mode 11 should close the polygon at DownX/DownY. In mode 3 it should reopen the text editor. With no image loaded it should do nothing but raise OnDblClick. Destroying the control should not crash. Separately, text labels now render without antialiasing so their colour is exact, and that probably needs a pixel check.